The form image treats every layout block as a plain form. User controls, property pages, user documents and designers begin with the same kind of block, but they get a title bar, window buttons and a possible menu bar that they do not really have. A designer's block describes data, not a window, yet it still gets a picture. Each kind of object should be drawn with the window parts it actually has, so the printed images match what the developer sees.

Today FormRecord holds the client size, counts and hasMenuBar, but it does not say what type followed the first "Begin". So the renderer always reserves a title bar, plus a menu bar when there are visible menus. To vary the bars by kind, the record has to carry the type as written, such as "VB.UserControl" or a "{GUID}". I'll store that string as objectType and add objectKind(), which maps it to model::SourceKind. I prefer this to a bare enum filled in by the reader. The reader keeps the text it saw, and the layout test descriptions can print the raw type when it is anything other than VB.Form.

Edge cases: an empty type, as in a hand-built layout, and unknown types both count as Form. Any braced class identifier counts as Designer. I give objectType a brace initializer so that aggregate initializations that leave it out stay free of warnings. The layout reader probably still needs to fill the field, and that needs a look. Tests should pin down the bar heights, title and buttons for each kind, and should show that a designer gets no pages at all.